The list/search subcommand loads every note into a full rich document just to read its plain text and title. This includes decoding pictures, which makes searching many notes slower than it has to be. Searching should read only each note's text and give the same matches, titles and output as before.

For each file, run() now builds a RichDocument and loads it with NoteFile::load. It then takes plain text from the QTextDocument through NoteFile::plainText, turns that UTF-8 into a QString, and takes the title from the document. Query matching and firstMatchingLine only need that text, and the title only needs the opening paragraphs. Building the document, with its images, is wasted work, and it adds up across many notes. The text subcommand has the same waste. It is moving to a text-only read through NoteFile::readText, which fills a NoteText. I'll use the same path here, so plainText() comes straight from the note and NoteFile::title gets an overload that takes a NoteText. Then the richdocument include can go.

Failures stay as they are. A load error is warned about, marks the run as failed, and skips to the next note. The line still holds the note's index, its title and its first matching line. A test should check that search results and titles match the document-based path, including notes with pictures and plain-text notes. It should also check that the note's index still comes first on each line.